Several sources, including the kernel definitions for the gain and blur helpers, no longer match what the project's formatter produces under its current configuration. Long statements run past the column limit and includes are out of order. Anyone who runs the formatter gets unrelated reflow noise in their changes. The code should be brought into line with the formatter's output, with no change in behaviour.

Right now `gainKernel()` and `blur()` each build a static `Kernel` by passing a multi-line string literal to `makeKernel`, with the continuation lines aligned under the opening quote. Under the current format settings that layout puts the longer lines past the column limit. The formatter wants the call moved onto its own line after `static const Kernel k =`, indented once, with the literal pieces aligned beneath it. The same thing affects a tint filter, the kernel and render tests, and the GL vertex shader source. The render test also has `<gtest/gtest.h>` placed before `<cmath>`, which breaks include ordering. I could rewrap these by hand some other way, but that would drift again the next time someone runs the formatter, so I'll take its output as it stands.

The edge case that matters is the string literals. Only the whitespace between the adjacent literal pieces may change. Every piece, including the embedded `\n`, must stay byte-for-byte the same, because line numbers in kernel compile errors depend on them. No new test is needed. The existing kernel and render tests should still pass unchanged, and running the formatter again afterward should produce no further changes.